A float field that holds one of the largest doubles (the maximum, its negative, or 1.7976931348623151E308) must show a text that, typed back in, gives the same double. Today this is checked only for the general form. It is not checked when the field is shown as an amount (Currency set) or through a display format of fixed decimals such as "#,##0.00". In those forms the fifteen digits can round past the largest double, so the shown or edited text no longer reads as a number. It should read back exactly in every show style, in both the C and de_DE locales.

The general-form path in FloatToStrF already guards against fifteen digits rounding past the largest double: it falls back to ShortestDecimal. The exponent form, the fixed and currency forms (FixedDecimalText), and FormatFloat's DecimalForSection all still call FloatToDecimal directly. For Max they produce digits like 1.79769313486232E308, which TryStrToFloat rejects. A field with Currency or a DisplayFormat goes through those paths, so its DisplayText, and probably its Text, fails to round-trip.

I am moving the guard into a shared helper, ReadableDecimal, and using it in every non-scientific path. A separate check at each call site would drift. The helper only tests DecimalToDouble when the decimal exponent is above 308, so ordinary values keep their current cost and digits. The exponent form must also widen its precision to the number of digits returned, or the extra digits would be cut off again. The scientific section of FormatFloat keeps FloatToDecimal for now. Its digit count is chosen by the format, and the field test does not use it.

In the dataset test I am turning the loop into a table of show styles: plain general, currency, and "#,##0.00". Each runs in both locales. I need the field as a TFloatField to set SetCurrency and SetDisplayFormat, so I assert the cast. The trace prints both the shown and the edited text, so a failure shows which one broke. In the float tests I am also checking that the exponent form, the fixed form and FormatFloat("0.00") still give parseable text for these values. For -Max the sign must survive. de_DE grouping and decimal separators must parse back through SetText.